The colour picker's side strips for hue, saturation and brightness can only be produced as a separate BGR pixel buffer. That buffer then has to be painted into the window as a second step, and the saturation and brightness strips compute each channel one row at a time. The big fields can already be drawn straight onto the window's 0xffRRGGBB back buffer, but the strips cannot. I want the three strips drawn directly at their place in the window, producing exactly the same pixels as now, and the strip colours computed faster. Redrawing a strip should cost close to a plain memset of its buffer.

Right now DrawHueStrip, DrawSaturationStrip and DrawBrightnessStrip each allocate a kStripWidth by kStripHeight PixelBuffer. They loop over v from 0 to 255 and call fillRow, which writes the same blue, green, red triple into all kPixelsPerRow pixels of row v. Saturation and brightness compute every channel inside a lambda per row. Saturation uses toFloat(1 - v/255.0), roundHalfEven and then store with the brightness factor. Brightness uses store(roundHalfEven(c - c*v/255)). That per-row, per-channel call to store, with a runtime webSafeOnly flag, is probably why none of it vectorises. The buffer also has to go through PaintPixelBuffer afterwards.

I want to split "which colour is row v" from "where the row goes". Each of the three strips becomes a template that takes a sink. One sink writes BGR bytes into a PixelBuffer, with the same loop fillRow has today. The other writes a 0xff-prefixed RRGGBB word across kStripWidth pixels at topLeft + v * pixelsPerLine. Then DrawXxxStrip and the new PlaceXxxStrip share one colour path, and the placed output cannot drift from the buffered one. The alternative is to keep building the buffer and only speed up the paint. That still pays for an allocation and a second pass, which is what the field code already avoids with its Place functions.

For saturation and brightness I am turning the computation around. Instead of rows by channels, I build whole 256-entry columns per channel. Each column is plain loops over arrays: picker::storedValue<Web> into int32 values, then a narrowing loop into a local byte array, then a memcpy out. The local array matters because writing through a uint8_t pointer could alias the int32 values and keep the narrowing loop scalar; the narrow helper elsewhere gets the same fix. I template channelColumn on the web flag so the branch sits outside the loop. I mark the column builders TINQUA_SIMD_CLONES, the way the field builders are, so they get per-ISA versions. Saturation precomputes f[v] = toFloat(1 - v/255.0) once and reuses it for all three channels. The hue strip's piecewise segments stay a scalar loop. It just calls sink(v, r, g, b) now instead of fillRow.

The edge cases are mostly about keeping the arithmetic exactly the same. The expressions must stay in double in the same order: roundHalfEven(c*f + v) * bright, and roundHalfEven(c - c*v/255). The int16 inputs now become double once up front, where before they converted when passed as the lambda's double parameter, so the values match. I am assuming picker::storedValue<Web> gives the same result as the old store(x, web). Its clamping and rounding for out-of-range values such as bright above 1 or negative channels need a quick check. The web-safe snap also needs a look. The hue segment boundaries at 127.5 and 212.5 do not change.

The header needs <cstddef> for std::ptrdiff_t and declarations of the three Place functions, with a comment that topLeft is the strip's top-left window pixel. The callers that paint strips probably should switch from PaintPixelBuffer to these. The benchmark gets a BM_Memset12K yardstick for a 256 by 48 byte buffer and a plain BM_StripBuild. BM_StripBuildAndPlace moves to the Place functions, as the field benchmark does.

Tests should pin down pixel equality. For each mode and both web settings, and a spread of R, G, B and b values including 0, 255 and out-of-range channels, drawing with Place into a strided 32-bit image must match converting the DrawXxxStrip buffer's BGR bytes to 0xffRRGGBB at the same spot. The test should also check that pixels outside the kStripWidth columns and 256 rows stay untouched. A stride wider than the strip catches mistakes in the offsets.